When a start measure or beat is given that lies at or beyond a song's end, the song loads and then plays nothing, with no explanation. The user should be told, for each such song, where the requested start falls and how many measures the song actually has.

Today loadEntry writes the song header and returns as soon as the load succeeds. Nothing compares app.options.skipToMeasure and skipToBeat against the song's length, so a start beyond the end goes unnoticed. I want one shared helper that turns the measure and beat into ticks, counting four quarter notes per measure, and compares that against facts.endTick. If the start is at or past the end, it returns a message; otherwise it returns an empty string. The offline session can call the same helper, so both report the problem in the same words. In loadEntry I call it for every entry but report only when songThere is true, through app.log.problem with the song name. The helper has to return empty when no start is set, when the start is tick zero, or when division is not positive.

Separately, runProgram needs a step between handling requests and startUp that settles the command line. That step probably resolves arguments against the filesystem, and it can be interrupted. If it fails, the program runs the exit handlers and returns runStatus when interrupted, or usageError otherwise. That contract still needs a look. Tests should pin down three things: the exact boundary where the start equals endTick, the singular versus plural "measure", and that a beat is named only when it is greater than 1.